Choosing a sample for an instrument strip uses a plain popup menu with one item per sample. With a large bank of a couple of thousand samples this is unusable. The menu runs past the screen, there is no way to narrow it down by typing, and the strip's current wave is not marked when it opens. An "&" in a sample name is also taken as a keyboard accelerator instead of shown as text.

I want a sample picker that stays fully on screen and filters as I type, matching any part of the name in any letter case and keeping the bank's order. It should open with the current wave selected. I should be able to choose with the arrow keys and Enter or Return, or with a click, and Escape should cancel. The list should still be built once per waveset and reused until the waveset changes. The "Selected waveset has no samples." message should stay as it is.

Today `TFrmSarvikFile` owns `PopupSampleList`, a `QMenu`. Its `aboutToShow` handler, `PopupSampleListPopup`, fills the menu the first time it opens. It adds one `QAction` per caption from `SampleCaptions`, tags each with its index, and connects each to `ClickChooseSample`. `ClearSamplePopup` empties the menu when the waveset changes. `OpenSamplePopup` shows the menu just below the strip's sample button. The menu does exactly what a short list needs and nothing more.

Every complaint comes from the menu being a menu. It has no filter field. A long menu is either cut at the screen edge or becomes an awkward scrolling column. Nothing in the menu marks the wave the strip already uses. Action text is parsed for mnemonics, so "Brass & Horns" loses its ampersand. I could escape "&" as "&&" and keep the menu, but that only fixes one of the four problems.

So I am replacing the menu with a small chooser window of its own, `TSampleChooser`. It has a filter line edit over a list view, backed by a model of caption strings. A model shows names as plain text, so no escaping is needed. The chooser exposes `SetCaptions`, `IsEmpty`, `Open`, a `Chosen(int)` signal and accessors for the filter field, list and model. `Open` takes the button's global rectangle rather than a single point, so the chooser can place itself next to the button and still fit inside the available screen area. `Chosen` must carry the entry's index in the full list, not its row in the filtered view, so that `ClickChooseSample` keeps working with its existing tag.

On the form side, `PopupSampleListPopup` becomes `BuildSampleChooser`, with the same early return when the chooser already holds entries. `OpenSamplePopup` now calls it directly, because there is no `aboutToShow` hook any more. It then looks up the strip's wave in `waveset_->Samples()` with `std::find` and passes -1 when the wave is not in the bank, which means nothing is preselected. `ClearSamplePopup` sets empty captions. The header swaps the member and the method name. The screenshot tool gains an optional third output that types "a" into the filter and grabs the whole screen, since the chooser is its own window.

There are several edge cases to watch. Keys pressed in the filter field must drive the list: Down moves the selection, both Return and Enter choose, and Escape hides the chooser without touching the wave. Filtering is a case-insensitive substring match that keeps the sample order. Reopening from another strip must not rebuild the list, but it must reselect that strip's wave. A waveset with no samples must still only give the prompt and never show the chooser. That path probably sits before the build call in `OpenSamplePopup` and needs a look.

The existing test moves from menu actions to the model's rows. It checks the rows "000: bass", "001: Organ" and "002: Piano". It counts `modelReset` to prove the list is built only once across two openings. It checks that Escape leaves the wave unchanged, that two Downs and Return pick Piano, and that reopening selects row 2. After a waveset change it checks that a click on an entry chooses it. A new test uses a 2000-entry bank and checks that the chooser's frame lies within the primary screen's available geometry and that "&" survives in the captions. It then types "pad 19" and expects 56 matches, with "String Pad 19" first. Adding a "9" should leave 6 matches, and Down plus Enter should choose the second filtered entry.